Copying a run of the previous byte in the context model is slow. When `AppendCopy` is called with a negative source, meaning "repeat the last byte `count` times", it still does the full per-byte bookkeeping. Every byte checks whether the occurrence list was initialised, bumps the list's next index in memory, writes one history byte and advances the context. Long runs are common, so this path matters for throughput. Please make runs cheaper while keeping the resulting state exactly the same: output bytes, history window, occurrence lists and their next indices, and context.

Today `AppendCopy` reads the byte before `history.position`, then loops `count` times. When `source` is non-negative it refreshes `byte` from the history and advances `source`. It always calls `NextContext` and `Record`. `Record` checks `occurrences.written[byte]`, clears that byte's slots and next index on first use, stores the position at `slots[byte][next[byte]++]`, and writes the history byte. For a run, `byte` never changes, yet each iteration repeats the written check and does a load-modify-store on `next[byte]`. The compiler probably cannot keep that in a register because the stores into `slots` and `history.bytes` may alias it. That memory round trip per byte is the cost I want to remove.

I'll split the run case out. The first-use clearing moves into a small helper that returns the byte's slot array, and `Record` is rebuilt on it so both paths share one initialisation. In the run branch I call the helper once and read `next` into a local. Then I write `slots[(next + i) & 255]` and the history byte at `(position + i)` masked by `HistoryWindow::Mask`, and store `next + count` back once, truncated to `uint8_t`. This assumes `next` is a byte-wide counter over 256 slots, the same wrap that `next[byte]++` gives today; I still need to check the declaration. The output is filled with one `memset`. The call to the helper must come before reading `next`, because first use resets it to zero. The copy-from-history loop keeps its old per-byte form, guarded by `source >= 0`, so only one of the two paths runs.

For the context, I only apply `NextContext` min(count, MaxDepth) times. That relies on the context depending on at most the last `MaxDepth` bytes, so further repeats of the same byte leave it unchanged. I believe that holds, but I need to confirm it in `NextContext`. If it does not, this shortcut would diverge and I would have to loop `count` times. Whatever follows the loop, such as storing `position` and `context` back and writing `out` in the copy path, has to work with both branches. In the run branch I already advance `position` by `count`, so I need to check that nothing writes `out` a second time.

Tests should compare state after runs against the per-byte behaviour. That covers runs of 0, 1, MaxDepth and more, runs longer than 256 so the slot index wraps, and runs crossing the end of the history window. It should also cover a run whose byte has not yet been written in the stream, and runs mixed with copies from a real source.